The JSON decoder misjudges numbers that a double cannot hold. It decides "too small, so zero" versus "too large, so error" by whether the literal contains a negative exponent. A long plain fraction such as 0.000…0001 is therefore rejected as too large. A huge mantissa with a small negative exponent is quietly read as zero. The decision should follow the number's actual magnitude. Separately, the message for a bad number quotes the literal in full, so a hostile document with a megabyte of digits ends up in the log. That quote needs to stay short.

When `std::from_chars` reports `result_out_of_range` in `JsonDecoder::number`, the code looks for the substring "e-" or "E-". If it finds one, it treats the value as tiny and lets it become zero. Otherwise it fails with "expected a number within the range of a double". That is a guess from spelling, not from size. A fraction written out with hundreds of leading zeros has no exponent at all and gets an error it does not deserve. Four hundred digits followed by "e-5" carries a negative exponent but is far beyond the largest double, and it becomes zero without complaint.

I want to classify the literal by the power of ten of its first significant digit. For 123.4 that is 2, for 0.0012 it is -3, and for 1e400 it is 400. To get it, I count integer digits after leading zeros, or else the zeros after the point that come before the first nonzero digit, and add the explicit exponent. Once the parse is known to be out of range, a non-negative power means a magnitude of at least one, so it must be an overflow and an error. A negative power means the value underflowed and can stay zero. I keep this out of `from_chars` itself and scan the literal text, because the tape already guarantees the literal is well-formed JSON number syntax. That guarantee is what lets me read the character after 'e' without extra checks.

Edge cases need care. The exponent digits could themselves overflow a `long long`, so I clamp the accumulated value at a billion before applying the sign. An all-zero literal, including "-0", has no significant digit and gives 0. That never matters here, since zero is never out of range. A leading minus sign is skipped so that negative numbers are judged by magnitude too.

For the log, `describe` currently turns the whole number literal into a QString. I cap it at 40 characters and append "..." when it is longer. Tests should cover a hundred nines reported as out of range with exactly forty nines and the ellipsis. They should also cover an all-digit fraction that underflows to zero, a large mantissa with a small negative exponent being rejected, and integers like "1500e-2" still decoding to 15 while "15e-1" stays not whole.